Several source and test files have drifted from the project's formatting style. Trailing comments in one test table are aligned unevenly, and some lines elsewhere run past the column limit. The goal is to make the files match the formatter's output so formatting checks pass and later diffs stay clean.

In the PartBoundary test, the FindsTheFirstSureLineEnd case table puts its trailing comments at two different columns. The "\rab", "a\n\rb\rc" and "a\0\rb" rows line up at one column. The NO_PART_START row is longer, so its comment sits further right. The "ab\r" row also lines up with the shorter group. A formatter aligns a run of consecutive trailing comments to one column. So the rows next to the long NO_PART_START entry need to shift to its column. The last "ab\r" row comes after the uncommented "abcd" row, which breaks the run, so it gets the two spaces of padding the formatter uses.

Other files need the same kind of pass. Over-long calls to summarise and resize get wrapped. Single-line bodies of inOrder and inParts get split. A case label in randomFile gets split, and an initializer list gets realigned. None of this changes behaviour. The test data and expected positions stay as they are, so the existing tests should pass unchanged. The real check is that a formatter run over the project afterwards reports nothing more to change.